Downloaded file writes can only be started and then finished. The page has no way to say how many bytes it has sent, to add pieces at a given offset, or to abandon a write. To do that, commands need to accept byte sizes and offsets as arguments, and these must be read strictly. Negative numbers, fractions, strings, and values too large to be exact in a JSON number must be rejected with a clear error that names both the argument and the command.

Today the argument reader offers booleans, strings, paths and optional values, but nothing for integer sizes. The download-write commands need an offset and a length in bytes, so I am adding a reader for "a whole number of bytes" that returns a qint64. JSON numbers arrive as doubles. I take the value with toDouble(-1) and accept it only if it is a JSON double and is not negative. It must also be at most 2^53 (9007199254740992), since every integer up to that is exact. Finally it must round-trip through qint64 unchanged. That check rules out fractions like 1.5, and the upper bound stops huge values such as 1e300 from overflowing the cast. Anything else goes through the existing typeMismatch path, so the messages look like those of the other readers.

I considered reading the value with toInteger. I prefer the explicit double checks because toInteger quietly falls back for non-integral values, and that would hide bad input. A missing key already reports through required(), so it gives "command c missing required key a" just as the other readers do.

In the table-driven test I first need a shown overload for qint64. After that the cases should pin down the following. Zero is accepted. Exactly 2^53 is accepted. A missing key gives the usual message. A value of -1 gives "invalid type: number -1, expected a whole number of bytes". The value 1.5 is rejected the same way. The value 1e300 is rejected and appears as 1e+300 in the message. The string "16" is refused rather than coerced.